The tests and villager scripts index g_eventFlags with bare numbers like 51, 60, 74 or 48. Nobody can tell what a test checks, or which story switch a script flips, without hunting down what each slot means. Every such access should name its flag, so each one reads by meaning and all code agrees on one spelling per slot.

Right now the villager test sets and checks g_eventFlags[51] to drive the gathering caller. It sets the flag to 1, then resets it to 0, and expects the first talk to raise it back to 1 after line HIT002504. The GatheringCaller script reads and writes the same slot. The story-chain helper keeps its own local kGatheringTalked = 51. So the slot's meaning is written three ways, or left unwritten. The same goes for slots 1–4, 14, 15, 34, 48, 60, 74, 75 and 76 elsewhere.

I'll take the named constant for slot 51 from the shared core/event_flags.h header and include it in the test. I won't add a file-local constant, because a local copy like the helper's can drift from the script. The script and the helper need the same name, and the helper's local constant goes away. Values stay identical, so the tests should pass unchanged. What they pin down is that the test and the script refer to one named slot.